The data module has grown into one large class that holds the database connection, the creation and seeding of a new fiscal year's database, the year file-name rule, and every shared question about budget lines and documents (credit available, totals mandated or committed, commitment and regularisation numbering, expense state and so on). This makes it hard to read, change or test any one of these on its own. The questions and the year-creation logic should be separated from the connection handling. The questions must keep their exact results and speed, and the query benchmark and the query tests must still exercise them.

The benchmark opens a year through openYear, which builds the database file name with TDM::YearFileName(Year). It then registers one measurement per shared question, each calling a member on DM directly: DM->CreditAvailableAt, DM->TotalMandatedAt, DM->GetExpenseState, DM->GetChapterTitle and the rest. All of these live on TDM today, next to OpenDatabase, CreateDatabase, CopyReferenceTables and BuildInsertStatement. TDM also holds the two prepared queries, qDetEng and qDetMdt, that GetExpenseState uses.

I am splitting the module. The questions move into their own class, which keeps its own prepared statements and its own SumOf helper. TDM owns one instance in a unique_ptr and exposes it through a Queries() accessor. Creating the database, copying the reference tables and the year file-name rule move into a separate year-creation unit. The TDM header will then only describe the connection, the key draws and the opening of a year. The old members disappear from TDM, so every caller has to follow, and this benchmark is one of those callers.

I could leave forwarding members on TDM that call through to the new class, so that no caller changes. That would keep the wide interface I am trying to shrink, and it would leave two names for each question. Free functions would not work well either, because the questions rely on statements prepared once on the connection, so they need an object that lives as long as the open database. The accessor returning a reference keeps that state in one place. It also makes the dependency plain at each call site.

In this file that means every registered lambda calls DM->Queries().X with the same arguments it passes now, and openYear calls the year-creation unit's YearFileName(Year), which is why that header gets included. The benchmark names stay exactly as they are, so results remain comparable between runs. The GetExpenseState lambda keeps its static index, advanced by 7919 modulo the number of sample expenses, so it still spreads over the whole year. Queries() is an inline dereference, so it should add nothing measurable to the timings. I still need to confirm where m_queries is constructed. If it is only created when the database opens, that happens inside openYear, before any benchmark runs, so the reference should be valid. I should check that nothing dereferences it after CloseDatabase.

Other callers need the same change. The budget form's IsLastCommitmentNumber and GetServiceObservation calls are affected. So is the query test, which calls RefreshMandatedSnapshot after seeding; that no-op moves along with the other questions. Anything that called CreateDatabase or CopyReferenceTables on DM must switch to the year-creation unit, and I need to search the project for those call sites. The index-ensuring routine stays on TDM.

The existing query test already pins down the values: credit before and after the primitive budget's date, the mandated totals split into salary and invoice halves, an unknown kind giving zero, and a missing line giving zero. If those cases pass unchanged through Queries(), the split preserves behaviour. For year creation, a test should check that YearFileName still yields "KIV_DB_" plus the year plus ".FDB", since openYear depends on that name to find the file.